When LOADWORK cannot finish writing DAT_ANS.DAT, for example because the disk is full, it stops with an error but leaves a truncated or empty DAT_ANS.DAT in the work folder. Later steps or the user could mistake that file for real results. A failed write should leave no such file.

Today append_earth_pressure writes the bytes to lw.earth_pressure_file and flushes. If the stream is then in a failed state, it calls stop_with_error with the DAT_ANS.DAT message. The open stream and whatever partial content reached disk stay behind. On a full disk that means a cut or empty DAT_ANS.DAT. I want to remove the file just before stopping. I close the stream first so the handle is released, then call std::filesystem::remove on lw.ctx.file("DAT_ANS.DAT") with an error_code. A failure to remove must not hide the original error message, and stop_with_error still runs with the same text and code.

I could write to a temporary file and rename it, as the frontend save path does. But this file is appended case by case during the run, so deleting it on failure is the simpler match. If the path is a symlink, remove deletes the link, not its target. The test should link DAT_ANS.DAT to /dev/full, then run LOADWORK. It should check for exit code 1, that the message names the file, and that no entry remains, checked with symlink_status.